The number-reading test case "ampersand_other_letter" feeds "&X1" and expects 0. It should check only that an ampersand followed by an unrecognised letter gives no number. It should not also fix what happens to a non-zero digit after that letter, which the case is not about.

The table in LeadingPointAndLocaleReadings pins the &H and &O prefixes, including their lower-case forms, where they stop, a bare "&", and "&H" with no digits. All of these read as 0 when nothing valid follows. The "ampersand_other_letter" row uses "&X1" and has a single expected reading of 0. Because its trailing digit is 1, the row also asserts that the digit after an unknown prefix is never picked up. That is a stronger claim than the row's name, and it is probably a point on which the reading rules are not settled. It may be decided elsewhere.

I am changing the input to "&X0". The row then still covers an unknown letter after the ampersand, and the expected 0 holds whether or not the reader goes on to the digit. The other rows and the extra locale columns stay as they are. This row still sets only the first expectation. If the handling of digits after an unknown prefix does get decided, it deserves its own clearly named case.